The JSON check test writes its movie straight into the system temp directory. The player, and so the checker, read the world images from beside the film, so the "clean" run gets no clean report there. The test should place the film in a folder of its own, with the world images it needs next to it, and tidy that folder up afterwards. That way the zero-exit, empty-problem-list case checks what it claims to check.

The test writes xmotool-json-test.xmo directly into fs::temp_directory_path() and later expects `check --json` on it to exit 0 with an empty problem array. Probably the checker now resolves the textures and images the world refers to relative to the film's own directory, the way the player reads them. A bare temp dir has no test4.jpg, heigh.bmp or moon512.jpg, so the clean case would report missing files instead of nothing. Copying the images into the shared temp dir would leave junk there and could collide with other runs. So I give the film its own folder, "xmotool-json-test", under the temp dir. I clear it with remove_all before creating it, so a folder left over from an aborted run does no harm.

Symlinks to fs::absolute("world"/image) avoid copying the image data. They rely on the test's working directory being where the world folder lives, which the relative "movie/broken.xmo" path already assumes. The film becomes folder/"film.xmo", and cleanup switches from fs::remove on the file to fs::remove_all on the folder, so the links go too. I keep the cleanup before the broken-movie run, as it is now.